The navigation controller source no longer matches the project's formatting style. Several lines run past the column limit: the root-controller factory signature, the under-bar check in the content frame, and the swipe-completion condition. The stack validation loop breaks before `||` rather than after it. The two transition animations squeeze a long completion lambda onto the call line. The tab bar controller, view controller, the app's navigation subclass header and some tests have the same problem. I want these files brought into line with the formatter, with no change in behaviour, so that reviews stop showing unrelated whitespace noise.

This file compiles and behaves correctly. Its problem is layout only. The declaration of `initWithRootViewController` and the `underBar` and `complete` boolean expressions each run over the column limit the rest of the codebase keeps to. The duplicate and foreign-parent check in `setViewControllers` wraps with `||` at the start of the continuation line, while the house style puts operators at the end of the broken line. The two `View::animate` calls, one in `changeStack` and one in `edgePanChanged`, attach their multi-line completion lambda directly after the animation lambda. A formatter cannot keep that shape stable.

The problem is that these files differ from what the formatter produces under the settings now in force. So I'll reformat the way the formatter would, not hand-tune spacing, and the file will stop changing on the next format pass. For the animate calls, that means breaking after `View::animate(`. The duration and the animation lambda go on one continuation line and the completion lambda goes on its own, with its body indented under it. I considered pulling the completion lambda into a named local to shorten the call. That would be a code change dressed as formatting, though, and it would move the capture of `weak` and `serial` away from the call. I'm keeping the expressions textually identical.

The edge cases are all about not changing meaning. The long conditions keep exactly the same operands and parentheses. In `setViewControllers`, the `!c`, the parent test and the `std::find` from `i + 1` stay grouped as they are, and moving `||` to the line end doesn't alter precedence. In both animations, the completion still locks `weak` and checks `transitionSerial_ == serial` before calling `finishTransition`. The `remaining` scaling of `TransitionDuration` in the swipe path stays untouched. Nothing else in the file gains or loses tokens.

The same formatting drift exists elsewhere, so I'll fix it in the same pass. In the tab bar controller, that covers the operator wrapping in its own `setViewControllers` check, the `none_of` call and the bottom `underBar` line. In the view controller, it covers the one-line `loadView` body, which the style apparently wants expanded, and its two `View::animate` calls. I'll also rewrap the over-long declarations in the navigation subclass header and the long `runUntil`, `setViewControllers` and initializer lines in the tests. Other files may need a look under the same formatter run.

No new behaviour needs pinning. The existing tests for navigation pushes and pops, the edge-swipe completion and cancellation, tab selection and presentation should pass unchanged, and that is the real check. Beyond that, the acceptance criterion is that running the formatter over these files afterwards produces no further changes.